Dialog keyboard navigation and the keyboard system menu only work if some other module installs a callback. Without one, Tab, arrows, Enter, Escape and mnemonics do nothing in dialogs, and Alt, F10 and Alt+Space do nothing either. The window layer should handle both itself, as Windows does, and send SC_KEYMENU through WM_SYSCOMMAND. A bordered popup without a full caption should also get popup-menu hosting.

Right now ProcessPendingMessages hands every queued message to IsDialogMessage for its root window. That function just forwards to whatever TDialogMessageHook the controls installed, or returns false if there is none. SC_KEYMENU works the same way through a stored TKeyMenuHandler. I am removing both hooks and their setters. IsDialogMessage becomes a real implementation that lives with the new navigation code rather than here. Once it truly handles Tab, Enter and Escape, the loop cannot offer it every top-level window, or ordinary frames would lose those keys. So I only call it when the root is a dialog: class name "#32770" or WS_EX_CONTROLPARENT set on the root. Any other window gets TranslateMessage and DispatchMessage as before.

In CreateWindowEx, the test `!(style & WS_CAPTION)` is wrong, because WS_CAPTION is a two-bit mask that includes the border bit. A plain WS_POPUP|WS_BORDER menu window therefore counts as captioned and is never hosted as a popup menu. I will compare against the full WS_CAPTION value instead. Tests need to cover three things. Alt alone, F10 and Alt+Space should log WM_SYSCOMMAND with SC_KEYMENU to the top window, with lParam 0, 0 and ' '. A non-dialog top window should still receive its Tab key. A bordered popup should be hosted as a popup menu.